When a batch command sets an energy-of-file pattern (eng_by_name_reg_exp_i0/i1, set_i0_energy_pattern, set_i1_energy_pattern), only the pattern text changes. The factor and the pattern list stay as they were. A KeV pattern set by a script therefore keeps a factor of 1, or whatever the user last entered, and energies read from file names come out a thousand times too small. Typing the same pattern already sets the factor to 1000 and selects or appends the pattern in the list. A pattern set by a command should behave exactly as a typed one, so scripted runs give the same energies as interactive ones.

The EOF setup already handles a typed pattern well. Typing the KeV pattern sets Factor to "1000" and moves PatternList to the matching entry at index 8. Typing a pattern that is not in the list selects it or appends it, and any factor the user set is replaced. The batch commands, as the comment in patternSetWithoutApplying puts it, only change the text: "the text changes, the factor and the list stay." So a script that sets a KeV pattern after a factor of 3 keeps the 3, and energyOfFile then reads "scan_08_979123KeV.tif" with the wrong scale. The cause is that the commands write into the Pattern field without going through the path that takes a pattern.

One fix is to copy the factor lookup into the command handlers. I would rather give the EOF setup a single entry point, setPattern, that does what taking a typed pattern does: set the text, pick the factor, and select or append the list entry. The commands then call it. Typing and commands share one code path, so they cannot drift apart. Plain Pattern->setText stays a bare text change, as patternSetWithoutApplying still checks: the factor stays "1" and the list stays at index 0. Only the wording of that comment changes, because it no longer describes what the commands do.

Edge cases: a factor the user set must be replaced every time a pattern is set, not only on the first time. A pattern that is not in the list, such as "\d+eV", must be appended and made current rather than leaving the list where it was. After that, the list should hold 11 entries with "\d+eV" as the current text, the same count the typed-pattern test expects. The eV pattern should also bring the factor back to "1".

For tests, I turn the typed KeV test into a data-driven one with a "typed" row and a "command" row that calls setPattern. Both rows then assert the same factor, index, energy, list count and current text. In the body-exec tests I add rows checking that eng_by_name_reg_exp_i1 with the KeV pattern gives an i1 factor of "1000" and with "\d+eV" gives "1". I add the same KeV check for eng_by_name_reg_exp_i0, set_i0_energy_pattern and set_i1_energy_pattern. The command handlers then need switching to the new entry point.